The separation-run tests only drive the design separation window, so the post-sample window's run has no coverage at all. The search-by-order-number steps and the lookup of a window's widgets by name are copied into several test files with small differences. In one copy a missing widget gives a null pointer instead of a clear failure. We want the run tests to cover both the design and the post-sample windows, and the tests should share one way of finding widgets, searching by order number and making the demo file tree.

Today the shared separation test environment header includes separationcontroller.h and has one static helper, takeForRun. That helper reaches into a SeparationController's orderList, marks a row as checked and done, and copies its fields into the Config globals by hand. This mimics how a run takes an order, but it does so from outside, so it can drift from what the window really does. Meanwhile each test file keeps its own copy of a child-by-name template and a search routine. The run test's child returns null quietly. The N8 test's child stops the run with qFatal. The N8 test also starts the demo-data maker process inline and checks only the exit code.

I want the run tests parameterised by window kind, "design" or "post-sample". So the header should offer a factory, makeWindow, that builds a SearchOrder or a SplitAfterSample behind a std::unique_ptr to SeparationWindowBase. Its search helper then takes the base class, not a concrete window. The helpers belong in this header because every separation window test already includes it. I am dropping takeForRun instead of keeping it: the tests should start runs through the window's own buttons, not by writing Config fields. That also removes the need to include the controller header here. The header now pulls in QtTest, the widget headers, QProcess and <memory> itself, so it builds on its own.

The strict child with qFatal becomes the shared one. A renamed widget should halt loudly, not crash later on a null pointer. The search helper waits with QTRY_VERIFY until searchButton is enabled again, which is how the N8 version knew the reply had arrived. makeDemoTree exists only when DRAVIN_MAKE_DEMO_DATA is defined, because only some test targets define it. It also checks for a normal exit, not just a zero code, so a crashed maker is not taken as success. The maker still gets a 60000 ms limit.

The N8 and run test files must drop their local copies and use these helpers. The N8 search call sites have to be renamed, since that file's helper was called searchOrders. The tests should pin down that both window kinds search, run and stop the same way.